In the main window, the "利用 batchget接口下载" checkbox (选择框1) cuts off the end of its caption when the application runs in the normal program font, such as a 9-point font. The box keeps its designed geometry of 147 by 16, but the last characters no longer fit. Users cannot read the full option label. The whole caption should stay visible without moving or resizing the control.

Right now buildDownloadControls places 选择框1 at 173, 598 with a fixed width of 147, and the style's default gap between the indicator and the text is used. That width was chosen for a narrower font. At the program font the indicator, the gap, and the text advance together run past the box's right edge, so the caption gets clipped. Widening the box isn't an option. An existing test checks every control's geometry against the designed values, and 按钮_下载 sits right below it. Shrinking the font for just this widget would look inconsistent. My plan is to tighten the indicator-to-text spacing on this box alone through a stylesheet (QCheckBox spacing of 3px) and add a comment explaining why. The geometry stays as it is.

For the test, I'll set the application font to 9 points, build and show the window, and ask the box's style for SE_CheckBoxContents using a QStyleOptionButton. Then I'll assert that the contents' left edge plus the text's horizontal advance is no greater than the box width. The test must restore the previous application font even for later tests, so it creates the window in an inner scope and resets the font afterward. The test also needs QApplication, QStyle and QStyleOptionButton includes.